When a script task with a pending message reset runs again, the flag is cleared but the message text buffers stay as they were, so stale text carries over. The message commands need to be able to have those buffers cleared at that moment.

Today `RunTask` checks `task->message_reset_pending` and clears it, but only a comment sits in place of the actual clearing, because the buffers belong to the message commands. The dispatcher should not reach into that code directly. So I let the message commands install a plain function pointer (void, no arguments) in `DispatchState` and call it when set. With nothing installed it is skipped, so start-up order doesn't matter. The call happens before the `StillWaiting` check, as the flag clear already does, so the reset fires even if the task then returns early.

Storing the hook in `DispatchState` breaks `ResetDispatchState`. That function replaces the whole struct, keeping only `developer_break_out`, so it would wipe the installed hook too. The header already says the reset covers the instruction counter and corner bits, so I zero just `instruction_counter` and `corners_seen` and leave everything else alone. Tests should check three things: running a task with a pending reset calls the hook once and clears the flag; a missing hook is harmless; and after `ResetDispatchState` the hook and break-out flag survive while the counter and corners are zero.